Every line the gateway writes to its log carries the same weight today. A failed save of the settings, a keying port that stops working, a refused server change and an ordinary "disconnected" all look alike, so an operator or a log viewer cannot tell what needs attention from routine chatter. Each logged event should be marked by how serious it is. Faults the operator must fix should read as errors, conditions that may clear up by themselves or were merely refused as warnings, and normal events as information. Repeated connection reports should carry the right weight too.

In the controller, every call to m_State.Log passes only a string. That covers the notes that come back from LoadMainSettings and LoadRigSettings, the notes that TakeNotes hands over in ConfigureRig, the "cannot save the settings to …" lines in SaveSettings and SetHarkelSquelchLevel, the rig keying portError handler, the refusals in UsePreset, SetServerFields, ChangeTo and HandOff, and the end-of-connection line. Nothing in those calls says how bad the event is. The two RetryReport members, m_RefusedReport and m_FailedReport, likewise take only the state and the clock, so their throttled lines have no weight either.

I want the log call to take a severity from a small shared Severity type. It should have a default, probably Information, so that the many routine lines, such as the rig's events.log forwarding or the hand-off "cannot delete" line, keep working untouched. The alternatives I can see are separate LogError and LogWarning entry points, or inferring severity from the wording of the text. I prefer neither. Separate entry points multiply the state's interface for no gain. Reading the wording is fragile, since these messages are composed from check.Summary() and similar pieces. An explicit argument at the call site keeps the judgement next to the code that knows what happened.

The choices at each site follow what the operator can do about the event. A settings file that cannot be written and a keying port that fails are errors, because something on the machine must be put right. Load and configure notes are warnings: the gateway carries on with what it could read. Refusals from presets, automation, ChangeTo and a hand-off file are warnings, because nothing changed and the gateway stays as it was. For RetryReport, the severity goes into the constructor so each instance logs at a fixed level. A refused connection points at a setting the operator must correct, so it is an Error. A failed one may just be a server that is away for now, so it is a Warning. I will note that reasoning beside the initialisers. RetryReport needs to store it as m_Severity, and its Say body still has to pass it on to the log. I need to check that when I touch that file.

EndOfConnection is the one place with a conditional. When the link is being re-established, or the link was up and dropped, it is a Warning. When the operator simply disconnected, "disconnected" is Information. I keep the existing text selection and derive the severity from the same reconnect and flags.LinkUp() values. That way the message and its weight cannot disagree.

Other code has to follow. The state's Log signature has to accept the severity and carry it to whatever stores or displays lines. Any other constructions of RetryReport in the project will no longer compile without the new argument, and they need a deliberate choice rather than a blanket default. Faces or remote clients that read the log probably want the severity exposed; I need to look at how they receive lines.

Tests should pin the mapping rather than the text. A refused connection reported through m_RefusedReport should log at Error, and a failed one at Warning, including a repeat after kRepeatMs. EndOfConnection should give Warning for "connection lost" and "connection lost; reconnecting" but Information for a plain "disconnected". A failing SaveMainSettings should produce an Error line. A refused preset should produce a Warning, and an untagged call should come out as Information.